The payload-zeroing helper in the VM heap is on a hot allocation path, but for the most common block sizes it still picks a store sequence through a chain of size comparisons. When sizes vary, those branches mispredict. Blocks from 16 to 64 bytes should be cleared with one fixed sequence that does not depend on the exact size. Every size must still be fully zeroed, with no bytes written past the end.

Right now zeroPayload checks n > 64 first and calls memset. Then it splits 32–64 and 16–31 into separate overlapping-store branches, then 8–15, then 4–7. Sizes under 4 do nothing at all. The 16–64 band is the common case, and it takes two or three compares to reach, with the 32 boundary splitting it. I want one test for that band. The unsigned compare n - 16 <= 48 catches exactly 16 through 64 and wraps for smaller n. Inside it, I always issue four 16-byte stores: at 0, at min(16, n-16), at n-32 when n > 32 or 0 otherwise, and at n-16. For n = 16 they all land on offset 0. For n = 32 they pair up at 0 and 16. For sizes in between they overlap, and none reaches past p + n.

The 8–15 branch now needs an explicit upper bound, because it no longer follows the 16+ case. The 4-byte store is limited to n == 4. Any other nonzero size, including anything over 64, falls back to memset. I'm not keeping a separate large-size branch first, since that would put a compare in front of the hot band. A test should zero every multiple of 4 from 0 past 64, inside a guard-filled buffer. It should check that all n bytes are zero and that the guard bytes on both sides are untouched.